When an operation is refused (optimize, analysis, and file load or save), the document shows a sentence that was fixed in English at the point of failure. Refusals should reach the host as structured reasons, so each host can word them itself, consistently across all document commands.

Today OnOptimize and OnAnalysis show a refused status by calling Report(status.message(), MessageButtons::Ok, MessageIcon::Error). The text comes from Status::Error strings written in the synthesis code. The producers, such as FindSameLP and the covering and dependency helpers, now return a ReasonCode with arguments instead. So message() is no longer the right thing to pass on. The host should get status.reason() in the Message and word it itself; the CLI host probably formats it through MessageText.

I add a single Refuse(const Status&) member. It builds an error Message with empty text, kAppTitle, Ok and Error, carrying the reason. Every error path calls it, so the pattern is not copied at each site. That covers these two handlers and also open, save, sequence, VHDL and netlist export. Warnings and questions stay on Report. A test should check that a refused FindSameLP or Analize reaches the host as one Error message. That message should carry the expected ReasonCode and no prewritten text.